Adding many files through the file dialog is slower than it needs to be. The window is repainted after every single file, and a repaint of the converter window costs about as much as several file probes, so a long selection takes much longer. Adding should be faster while the window still stays responsive and repaints regularly.

Today AddFilesByDialog asks Desktop().chooseFiles for paths and then, for each path, calls QCoreApplication::processEvents before ProbeAndAppend adds the file at FileList()->GetItemCount(). If a probe fails, the loop stops at once. Handling events after every file means a full repaint of the window between every pair of probes. Because a repaint costs several probes, the repaints take up most of the time on a long selection. I don't want to drop event handling, because then the window would freeze until the whole add finishes. I also don't want to handle events every N files, because probe time varies by file and a fixed count gives no bound on how long the window goes unpainted.

So I throttle by elapsed time. A QElapsedTimer is restarted each time events are handled. Events are handled again only once at least kEventGapMs, 40 ms, has passed. The first iteration always handles events, which keeps the old behaviour of repainting before the first probe. The longest gap is then that limit plus one probe. The early return on a failed probe stays as it is. A test should check that a large selection still appends every file in order, and that a failing probe still stops the add.